Parts of the codebase do not match the project's formatting style. Some statements run past the line-length limit, and some single-line if statements and switch cases are packed onto one line. I want these files reformatted so they match the configured formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In BaseLuminanceSource, the crop loop computes the source offset `from` as a wrapped expression, but its continuation alignment differs from what the formatter produces. In invert, the `if (!self) throw InvalidOperationException(...)` line is longer than the limit allows. The same pattern shows up in the test helpers, the binarizer tests and the RGB conversion source. There, long lines overflow, and switch cases and one-line functions are written on a single line, which the style rejects. Some lines, such as the RGB32/BGR32 test initializers, were wrapped when they now fit on one line. The cause is that the code does not match what the formatter produces with the current settings.

I am applying the formatter instead of hand-editing, so the result is exactly what the check expects and stays reproducible. Nothing semantic may move. The arithmetic in `from`, the exception message text and the control flow all stay the same. No new test is needed. The existing crop and invert tests should pass unchanged, and a formatting check over the tree should come back clean.